Turning a DICOM person name into a readable "Family, Given" form only exists inside the film view, but other screens that show patients also need it. It should be one shared helper, with the film view and its tests no longer owning it.

Today `peopleName` is declared in the film view header and defined in its source. It keeps only the alphabetic group before "=" and splits it on "^". The result is the family name, a comma, then prefix, given and middle names, plus ", suffix" when there is one. The film view uses it in `rejectQuestion`, `showTexts` and the thumbnail tooltip in `setThumbnail`. The review and outbox work now under way needs the same formatting outside the film view, so a copy there would drift. I'm moving it into the common text module as a general person-name function and pointing the three film view callers at that.

Once the declaration leaves the film view header, the `PeopleName` test in the film view tests no longer belongs there and would not compile. It should live with the common text tests. I still need to check whether such a test file exists and is in the build. The test should pin down the same cases:
- "Müller^Jürgen" in UTF-8
- the full five-part "Smith, Dr. John Quincy, Jr."
- a family name alone
- an empty family name giving just "John"
- an ideographic group after "=" being dropped